Tip pages and the first habitat's introduction page are being added to the game session. Once they exist, a new adventure in the first habitat opens the introduction before the stage is dealt, and play may stop to show tutorial tips. The game-session tests that walk from the main menu through the world map into a level will then hang or fail. They need to keep reaching a dealt, settled board. The new pages must not make these long-road tests flaky, and they should also confirm that the introduction really appears.

These tests start from the main menu, enter a name, and either press Play through the world map or start each habitat in turn. Then they check that a board exists and run until idle. For the first habitat of a new adventure, the session will soon open the introduction page and keep the board frozen in STATE_STORY_SHOWN, so RunUntilIdle would never see the deal-in. Play will also open a due tip whenever the tutorial-tips option is on, the board is settled and moves are left, which would interrupt later checks.

The fixture is gaining a CloseIntroduction helper. It ends an open introduction as if its leaving had just finished, and it does nothing when no page is open. In each test, right after mVSyncTiming is set, I turn off GameOptionsHolder::Instance().mTutorialTips so tips stay out of the way. I call CloseIntroduction once a board exists and before running to idle. I prefer this to clicking through the page frame by frame: it keeps these tests about the road and the dealing, and the introduction's own behaviour is covered in the session-states test. Turning tips off per test also keeps the option global from leaking between runs, because every test sets it itself.

In the road-from-Play test I also assert that mStoryScreens is non-null before closing it, because a new adventure starting in habitat 0 must open the introduction. In the every-habitat loop, only index 0 should have a page. The helper's early return covers the other habitats, so no per-index branch is needed. After the close, the HUD-visible and current-music expectations still hold, and the board goes on to settle and draw as before.